The gpsd-style JSON output always writes the time with ".000Z" for the fractional seconds, in both TPV and SKY reports. That happens even when the epoch carries a millisecond count. A fix at 15:25:08.500 comes out as 15:25:08.000, so clients that order or match reports by time lose half a second of precision and can see two distinct epochs as the same instant. The output should carry the epoch's milliseconds as three digits, for ordinary years and for years past four digits alike. If the epoch has no usable millisecond value, the output should still print zeros.

Right now Cursor::Time only takes the optional UtcTime. It floors the time to days, splits it into year_month_day and hh_mm_ss, and writes the seconds as whole numbers. There are two paths. If the year is below 0 or above 9999, it goes through snprintf with a fixed ".000Z" in the format string. Otherwise it builds the text by hand with TwoDigits and ends by copying ".000Z\"" in one memcpy. Both paths hard-code the fraction, so no sub-second detail reaches the output. AppendGpsdTpv and AppendGpsdSky both call c.Time(e.time), and the Epoch's milliseconds field is never read here.

I want Time to take the milliseconds next to the time, as an int parameter, and have both callers pass e.milliseconds. Another option is to fold the milliseconds into the UtcTime before the call and format hms.subseconds(). That depends on the UtcTime's precision and what hh_mm_ss does with it, which I would have to check, and it pulls time arithmetic into a formatting helper. Passing the value straight through keeps Time a plain writer and makes the clamp easy to see.

The value is an int, and I can't be sure every producer keeps it in range. It may also stand for "unknown" with something like -1. So I accept only 0 through 999 and treat anything else as 0. That keeps the output at exactly three digits, which matters on the hand-built path because it writes into space reserved ahead of time. For the wide-year path I switch the format to %03u and pass the clamped unsigned. Its result is already capped at kTimeChars - 1, and three digits take the same room as "000", so kTimeChars probably needs no change. On the normal path I write the '.', the hundreds digit as '0' + ms / 100, then TwoDigits for ms % 100, then copy "Z\"" and move p_ past it. The byte count stays the same as the old six-byte copy.

Both callers need updating. I should also check whether anything else calls Cursor::Time, since the new parameter has no default and any other caller will stop compiling until it passes a value. That is what I want, so no caller keeps writing zeros by mistake.

Tests should cover both branches. A year past four digits with 50 milliseconds should give ".050Z", which checks zero padding on the snprintf path. An ordinary date like 2009-12-09T15:25:08 with 500 should give ".500Z" on the hand-built path. A case with a value outside 0..999 turning into ".000Z" would be worth adding too, and the existing expectations that rely on the default milliseconds should still hold.